The dialogs and wizard pages built from templates show their titles and control texts only in the source language; the interface can't be translated. Users running the tool in another language should see those texts in their own language, while names and addresses stay as written.

Today a DlgTemplate carries plain const char* texts, and CTdDialog and CTdPage turn pszTitle straight into a QString with fromUtf8, so nothing ever reaches Qt's translator. lupdate also has no way to find these texts, because they are ordinary string literals in data tables. I want a marker macro that expands to the bare text here, so the tables still compile as before, but that lupdate can read as a (context, text) pair. Each template gets a pszContext member, defaulting to null, which names that context. The string table redefines the same marker to expand to the text plus its context, so it gets contexts too. Unmarked texts such as names and addresses stay untranslated.

A default of nullptr keeps existing templates valid without edits. The title paths go through a translation helper that takes the context, and it probably needs to handle a null context by returning the raw text. Control texts probably need the same treatment, which still needs a look. For tests, the acceptance scripts find controls by their visible names, so they should look those names up through the translator with the template's context, for example "CTdEmbeddedDataDlg". Then the typical run still passes under a non-English locale.